The end-to-end walk test edits the ratios and then saves the scenario as changed.sabrimo, but the saved scenario keeps its old title. The title should also be set to one that names the change, so the saved file can be told apart from the original and the title field is covered by the walk.

Right now scenarioWalk types kRatio1, presses Down, types kRatio2, and then goes straight to FileMenuDialog to save as changed.sabrimo. Nothing in the walk touches the title, so the saved scenario carries the same title as the one that was loaded. The walk should drive the UI as a user would, so I want to reach the title with the keyboard and not by setting the widget directly. From the ratio field, the title sits five Shift+Tab stops back, past the threshold, G, A and P fields. I send Key("shift+Tab", 5), then ctrl+a so the new text replaces the old title and is not appended to it, then Type(kTitle).

This depends on the tab order staying as it is, and the comment names the fields skipped so a future reorder is easy to spot. kTitle probably needs defining next to kRatio1 and kRatio2. The later checks on the saved file should probably assert that the title equals kTitle, so the test fails if the tab count or the select-all is wrong.